The fusefat end-to-end test only runs with nothing else happening: one stick, no other loop disks appearing or disappearing. Other e2e suites now also run while other disks come and go, because a real machine sees devices arrive mid-run and the program must still pick the right one. The FUSE-mounted FAT stick should get the same twin coverage, a quiet run and a churn run, and stay correct in both.

Today FuseVolume derives from E2eTest and is a plain TEST_F. It formats the stick with mkfs.vfat, mounts it through fusefat, checks that "list" shows the device beside its mount directory, then runs "files <letter> --thorough --yes --all" and expects exit 0, PASSED, and no .h2w files left behind. The letter comes from this process's own view of the drives. I want the quiet/churn pair that E2eTwin provides, so the fixture switches to E2eTwin, the test becomes TEST_P, and I instantiate it over Scene::Quiet and Scene::Churn, naming each case with SceneName so results read clearly.

Under churn the letter is risky. It is the position this process saw a moment ago, and the program may number drives differently once another disk attaches or detaches. So in the churn scene I pass stick->Disk() to "files", and in the quiet scene I keep the letter so that path stays exercised. The list check already matches on the device and mount directory, not on a letter, so it can stay as it is. Whether the program handles a held volume while disks move is probably not settled yet, so I gate the churn case with SW_E2E_CHURN_WAITS_FOR(churn::kHeldVolume), the same gate the ext4 volume tests use. The fixture's TearDown probably verifies that the surroundings were left untouched. In the quiet scene the test should behave as it does now.